The ledger forms that post foreign pending rows, transfers, multi-entry lines and new auto entries reach the account and cost-code lookups through hidden global state. Those lookups should use the data objects the caller passes in, so each form works against the data it was built with and can be tested in isolation.

Right now ForeignPosting holds a TDM reference, a PostingEngine, its pending rows and a current index, but no Tdc. Its CostCodes calls CostCodeChoices with just the date, the remembered code and kNoCostCode. That means the helper has to find the cost-code data, and probably the Tdc, somewhere global. The same pattern shows up in TransferForm, MultiEntryForm, AutoNewForm and ForeignEntryForm: they call AccountChoices(), FactsOfChoice and FriendlyNames::AccountNameOf without being handed a Tdc. I'm changing the helpers to take dm and dc explicitly, so every form needs a Tdc to pass along.

I'll add a data::Tdc& parameter to the ForeignPosting constructor right after dm, store it as dc_, and forward dm_ and dc_ to CostCodeChoices. PostingEngine still gets only dm, watch and now. I'm storing a reference, not constructing a Tdc inside the class, so the caller controls its lifetime. That means it has to outlive the form. Every construction site has to change, probably in the UI code and the tests. A test should build a ForeignPosting against a local TDM and Tdc and check that the cost codes for a date come from that Tdc's data.